Deleting checked sheet numbers from a list cannot be taken back. One wrong Del and the sheets are gone, and the user has to regenerate or retype them. The confirmation does not help either: it always asks the same question, even when nothing is checked, and never says how many sheets will go. I want a "撤销删除" command, also on Ctrl+Z, that puts the last deleted sheets back into their list with their order, checks and selection. It should work once, and only until the list is rebuilt or extended. The confirmation should state the count, and deleting with nothing checked should just say so.

Today DoDeleteCheckedItems shows a fixed "真的要删除选中的图幅号吗？" box and calls list.RemoveChecked() when the answer is Yes. It asks even when nothing is checked, and nothing keeps what was removed. I will make it check CheckedCount() first and, at zero, only write a hint to StatusLine. Otherwise the question names the count through GroupDigits, so the existing test now expects "删除选中的 1 幅图幅号吗？".

For the undo I save the whole list before removing and restore it afterwards. I prefer this to remembering the removed rows and splicing them back, because a saved state brings back the order, the check marks and ItemIndex in one step. The form keeps the list pointer and the saved state, and enables UndoDelete1. The cost of the copy varies with the list. A generated list shares its records with the sheet table, so saving it costs only its rows. Records the list owns, typed in or read from a file, have to be copied. So I only keep the undo while AppendedCount() is at most 50,000. Beyond that the status line says the delete cannot be undone, and the memory is freed at once. SheetList probably needs a Save/Restore pair for this, and I still need to check it.

The undo must not outlive the data it describes. Each new delete forgets the previous one first. Undo acts only when the active list is the one that was deleted from, and otherwise it reports "没有可撤销的删除". OpenNumberList and AddNumber forget the undo when they add rows to RzCheckList4, and Generate and Convert have to do the same. The header gains the UndoDelete1 button, its click handler and a Ctrl+Z binding. A test should run this on a generated list and on a typed source list. It should check the counted question, that texts, records, checks, CheckedCount and ItemIndex all come back, the status "已恢复 2 幅", that a second undo does nothing, and that Generate disables the undo without showing any message box.